A portfolio or sector list whose file name contains "\" or "/" is currently read as a path into a subfolder. Opening, adding to or saving such a list then touches a different file, or creates a folder. Such a list should still appear in the tree, greyed out. Clicking it should only report that its own file is not available, and saving or adding to it should write nothing.

Today Portfolio_File_Path builds the path with Data_File_Path(portfolioRelativePath(name)), so a backslash in "^x\y" becomes a folder step and reaches DATA/PORTFOLIOS/^x/y.List. Open_Portfolio_List_Window does the same for a sector node path. I want each name to count as exactly one file name. I'll build both paths with platform::safeJoin under the PORTFOLIOS folder (one part) or the SECTORS folder (two parts: sector and list). That yields "" for "^x/y", "../…" and "^a:b", so adding and saving write nothing and create no folder. A node path deeper than sector plus list then counts as a missing file.

The tree needs to report the real file, including its backslash, and it must not go through Open_Portfolio_List_Window, which rebuilds the path with toSlashes. I'll pull the critical message out into Show_File_Not_Available(path) and use it from both places. Tests should check the grey node with no children, the single message showing the exact path, unchanged labels and settings, and that the decoy files are never read.